Today, after a good ctags run, the ctags temporary folder is deleted before the tag list can open, so the user waits on that cleanup. The wish is to remove the folder only once the list has closed, and still never leave it behind.

Right now, in TCtags::LoadFromFile, a scope-exit deletes ctags' temporary folder as soon as the run ends, whatever the outcome. TEditorTasks::Execute already handles the editor snapshot this way: it keeps the snapshot after a good run and drops it in DeleteSnapshot only after ChooseTag returns. The ctags folder should get the same treatment. Deleting it adds time before the list can show, and the list needs only the parsed items. So after a good run TCtags keeps the folder path in a small member that owns it and removes it on the next run, on an explicit RemoveRunFolder call, or when the object is destroyed. A failed run still removes the folder at once, because the scope-exit is released only once parsing has succeeded.

In Execute I call GetCtags().RemoveRunFolder() right after DeleteSnapshot. That way the folder goes whether or not a tag was chosen. I also update the comment in RunCtags. The ctags test should check that the folder exists after a good run and is gone after RemoveRunFolder. The list tests can drop the folder right after loading.